Today the dialog takes files only through its Browse buttons and the command line. Dropping files from the desktop or a file manager onto the window does nothing. Dropping a picture anywhere on the window should take it as the source, as Browse File does. Dropping a folder on the output folder's field should set the output folder and remember it, as Browse Folder does. Dropping a music file on the music field should set the background music.

Right now each Browse handler does the whole job inline. OnBBrowseFolder runs the folder picker, then reads the fields with UpdateData(true), sets m_choices.outputFolder, writes it back, and saves it in the settings. OnBBrBgMusic does the same for m_choices.musicPath after the file chooser closes, but saves nothing in the settings. Only the source already has a reusable entry point, ChooseSource, which also serves `kerfel PHOTO.jpg`. To let a drop do exactly what a pick does, I split the work after each picker into its own public method, ChooseOutputFolder and ChooseMusic. The Browse handlers then only call those methods when the user actually picked something. That keeps one path for each choice, so a drop also keeps what was typed and, for the output folder, also writes the settings store. Copying that logic into the drop code would let the two drift apart.

The drop handling itself goes into its own file, kerfel_dialog_drop.cpp, which I list in the header comment. It has AcceptDrops, called from CreateControls after the controls exist, plus TakeDrop and TakeDropChoice. Deciding which zone got which paths is pure logic, so it belongs in app/dropped_files.h as DropZone and DropChoice, where it can be tested without a window. Tests should cover these cases: a picture dropped on the window becomes the source; a folder dropped on the output field is taken; a music file dropped on the music field is taken. Several files, a file of the wrong kind, or a folder dropped somewhere else should give no choice, and TakeDrop should report that it refused them.